When a feeder (ADF) acquisition runs in the background, the host can change the library's scan settings while the document is still being acquired. The running acquisition then picks up a mix of old and new values. A background acquisition should keep to the settings that were in force when it was started.

Today ADFAcq starts a thread on FeederBody, and that thread calls AcquireImg with only the height and the background flag. Everything the acquisition reads later comes from the live globals: Settings().scan, device::AcqMode(), Settings().ocr, Config().dir, Images().twoPartAcq and Images().secondPart. That covers document waiting, correction coefficients, correction options and post-processing. If the host changes any of these while the thread runs, the scan is built half from the old configuration and half from the new one.

I take a snapshot with TakeAcqSettings() on the calling thread, before the thread exists. I pass it to FeederBody by value so the thread owns its own copy, and hand a pointer to that copy to AcquireImg. I am not handing the thread a reference to the globals, and I am not locking them for the whole scan. Either way the host would be blocked, or the thread would still see the host's later changes.

The downstream functions need to take the settings as a parameter. That includes WaitForDocument, RunAcquisitionThreads, PrepareCorrectionCoefficients, FillCorrectionOptions and PostProcess. The old signatures can forward a fresh snapshot so other callers keep working. I still need to check that AcquireImg falls back to a fresh snapshot when it is given no settings.

A test should start a feeder acquisition, change the scan settings and the mode mid-run, and check that the result reflects the values in force when the acquisition was armed.